The battle simulator's command line accepts some bad input without complaint. A single-valued option such as --seed, --no-fortress or --data can be given twice, and the second value silently wins. Cells outside the field, whether negative or too large, should also be refused consistently. Bad arguments should be refused in one clear line.

The test BadArgumentsAreRefusedInOneLine already covers malformed values such as an out-of-range --facing, an unknown --side, and zero --soldiers. It also covers unknown names for run and path. What it does not cover is a repeated option. The argument parser probably stores each option into a map or a field, so a second --seed 2 just overwrites --seed 1, and a doubled flag like --no-fortress passes unnoticed. I want the parser to remember which options it has already seen and refuse any repeat of a single-valued option or flag. This has to include --data, even when both copies give the same path, because a repeat is a usage error whatever the value. Options meant to repeat, if there are any, need to stay allowed, and I still need to check which ones those are.

For cells, I want a negative coordinate and one past the field's size refused the same way on either axis, for both --from and --to. One line like -1,1 could fail at parse time while 200,2 fails later with a different message, or is even accepted. The test should pin -1 and -3 as well as 200 and 255, across x and y, under the same one-line refusal as the other bad arguments.